Several drawing routines in the image-generation code put a for-loop header and its body on one line, and a few statements, call arguments and trailing comments run past the project's line width or are aligned by hand. The code should match the project's usual formatting, with loop bodies on their own line and long expressions wrapped, so it reads consistently and stays clean under the formatter.

In this file, buttonFace draws scan lines with a for loop whose drawLine call sits on the same line as the loop header, and thumb does the same with a range-for over the three y offsets that calls drawRect. Neither loop has braces. Behaviour is fine, but the style differs from the rest of the code, where a single-statement loop body goes on the next line, indented. The other generators in this change have the same pattern (city, gate, tileBackground, cityPlan, projectedOutline, cityLayer), plus over-long calls and hand-padded trailing comments, so I am treating this as one formatting pass across the generators.

I will only move the loop bodies onto their own lines. I am not adding braces, since the formatter probably would not add them either, and staying with whitespace-only edits keeps the drawn output byte-for-byte identical. Nothing else in the file needs to change. There is no logic to test. The check is that the formatter now reports no differences for these files and that the generated images come out unchanged.